Two export source files each keep their own private copy of the helper that formats an instrument slot as "instrument 0A" for report lines. The copies are identical but could drift apart, and the wording should match how note cells number instruments. Have every export report line that names an instrument come from one shared place.

This file has a file-local slotText in its anonymous namespace. It snprintf's "instrument %02X" with slot + 1. withSynthsRecorded uses it for two report lines: the synthsound/hybrid note and the "dB softer" line. exportInstruments, in another source, has a byte-for-byte copy for its "beyond the N instruments" report and for the per-instrument name string. Two copies of the same format invite drift. The text means something specific, the one-based hex number a note cell shows, so it belongs beside ExportReport and kLostPrefix in the export report header.

I'm declaring instrumentText(int slot) in that header, defining it in the report source (which needs <cstdio>), and deleting both local copies. I'm keeping the old body, so slot 9 still gives "instrument 0A" and every report string stays the same. Callers here and in exportInstruments only switch names. The longer identifier means one concatenation gets re-wrapped. A test should pin instrumentText(9) == "instrument 0A" and slot 0 giving "instrument 01". Other files may have their own copy, so I should grep for more.